Calling insert with a target that is not a series breaks today: a scalar, or anything else that is not a port. Before the target's type gets a chance to raise its own error, the interpreter treats the value as a buffer and reads its length. Such calls should fail cleanly with that type's own error, the same way a port is already handled.

Right now insert_entry calls clamp_to_tail on the series argument of insert for every type except port. clamp_to_tail assumes the cell holds a buffer index. It reads series_buffer_length(series.w2), or for an image the total length, and then pulls the index back to the tail. For an integer, a logic value, or any other non-series value handed to insert, w2 is not a buffer id, so the length read is meaningless. The excluded port type is one such value that has no buffer. The fix belongs inside clamp_to_tail itself, not in a longer exclusion list at the call site. part_series_type already names the series types that hold a buffer index, so clamp_to_tail can return early for anything outside that set. That leaves the value untouched for its type's action to judge, and the explicit port test in insert_entry can go. I'll reword part_series_type's comment to cover this second use.

This follows the same pattern as other guards being tightened together: function_make checking for a block before walking the spec, and names checking for a word. I should confirm that every series kind insert accepts, image included, is listed in part_series_type, so clamping still happens for all of them. Tests should cover inserting into an integer and a logic value, which should raise the type's error rather than misbehave. Insert into a port should behave as before. Insert into a block whose index lies past its tail should still be clamped.